The comment on ImportControl misleads callers about cancelling during the write phase. It says nothing gets written, but portfolios already written are kept. It should also say what progress counts while writing, so callers can report and recover correctly.

The comment on ImportControl describes two phases. During the parse, progress gets bytes of the total. During the write, it gets "files written". It also promises that a cancel flag stops the parse or the write at the next check "with nothing written". As I understand the write step, it goes one portfolio at a time and checks cancel before each one, without rolling anything back. So the comment has both the unit and the guarantee wrong. I'll confirm that against the write loop before relying on it. A caller trusting "nothing written" could leave half an import on disk and not know it.

I'm fixing the documentation rather than making the write all-or-nothing. Rolling back written portfolios would mean a staging or undo path the write step probably lacks. The honest contract is: parse cancel writes nothing, and write cancel keeps what is done. A single-portfolio import, such as one without by_letter splitting, writes nothing because the check comes before the only portfolio. A test should check that cancelling after the first of several portfolios leaves exactly that one written, and that progress counts portfolios.